After `flash` installs new firmware, the command ends as soon as the controller says it is rebooting. It reports success at that moment, but nobody knows whether the controller actually came back with the new firmware. Users have to run `info` again by hand and guess how long to wait.

Wanted: `flash` waits for the restarted controller and says when it answered, how long it took, and on which port if the port changed. If it never answers, the command fails with a clear message.

The wait should be adjustable with `--wait-back SECONDS`, and 0 should keep the old immediate ending.

Right now the alert handler in `startFlash` treats `kRebootNotice` as the end of the run. It finishes the progress bar, prints `kRestarted` and calls `session.finish(kSuccess)`. Losing the device while `updateStage()` is `restarting` is already tolerated. So the firmware is written and verified, but the command never finds out whether the controller boots. That is the gap. The user wants confirmation, and a controller that does not come back is exactly the case that deserves a non-zero status.

I want the wait to be part of the same run, not a new command. The `Run` struct local to `startFlash` already holds what the session's handlers keep alive. I'll lift it to namespace scope and give it a `std::unique_ptr` to a `ComebackWait`. This lets `interruptedFlash` see that a wait is in progress. An interruption during the wait must not be described by update stage. Instead it should say the firmware is written and verified but the controller has not been seen back yet, and it should keep `kSuccess`, since nothing in the controller is left half done.

On the reboot notice, `awaitComeback` does the work. It prints that it is waiting and for how long. It builds the target from the found device id, the found port path, whether other ports may be searched (only when output is not shared between several controllers), and the current transfer mode. It then calls `control.resetGUI()` so the link is dropped and the port can reopen. The limit is counted from the restart, not from the notice. The notice arrives `kRebootNoticeDelay` after the restart, so I subtract that delay both from the limit and when computing the elapsed time I report.

That subtraction also sets the floor. Anything below 2 seconds would always run out, so accepted values are 0 or 2 to 3600, with 15 as the default. When the controller comes back I record its identity with `session.setBack`. I print "Back" with the port only if it differs from the found path, followed by the elapsed seconds and the identity text. Then I release the link and finish with success. If the wait runs out, I write the explanation to `err`, finish with `kNotBack`, and clear the wait in both branches.

Parsing takes `--wait-back` and its value out of the word list. `std::stoi` has to consume the whole value, so "15s" and an empty value (the flag given last) are rejected. Out-of-range numbers get a usage error naming the allowed range, and the usage text mentions the new switch. The top-level command-line parser probably forwards `--wait-back` only to flash and refuses it elsewhere. Since a `--history` option is coming alongside, the action also needs `file` and `fileSha256`. I compute the digest from `reading.bytes` before they are moved into `FlashFile`.

Tests should run on virtual time with a simulated bench and a second, initially silent port. They should cover:
- the controller back at once;
- the controller back after a delay;
- the controller back on the other port, allowed only when output is not shared;
- the controller never back, giving `kNotBack` and the exact 15 s message;
- `--wait-back 0`, ending immediately with the old text.

For each case the tests should check the time from the reset request to the end, and what requests follow the reset, so the limit is shown to start at the restart.